The layout editor's paper list offers only the standard sheet sizes: Letter, Letter Landscape, A4, A4 Landscape and A5. Picking one fills in the page width and height. Users of label printers and roll stock cannot describe a page the size of a single label, so a layout for a DYMO-style roll has no correct paper choice. The editor should also let the user pick a custom page and type its width and height. That choice should be saved with the layout. When the layout is reopened, it should come back as custom and still be editable, while the standard sizes keep filling in their own dimensions.

Today PaperChoices holds five entries, and the editor hardcodes that count in three places. FormActivate loops i < 5 to find the saved PaperSize code. PaperChosen ignores any index at 5 or above. OkClick writes the code only for an index below 5. PaperChosen always overwrites the width and height fields with the choice's inch or millimetre figures. So there is no path for typed dimensions to survive choosing a paper.

I'll add one more row to the table for a custom page, keyed by CustomPaperCode. The code is probably "CUST", since the paper catalogue on the printing side now maps that same code to "Paper Size: Custom", and the tests expect it. Its numeric fields are zero and mean "keep what is shown". The literal 5 has to go, or the new row would be unreachable. I'll derive PaperCount from std::size, which needs the iterator include. A small IsCustomChoice check by code is clearer than comparing against the last index, because reordering the table won't break it.

For the behaviour, selecting custom makes both page fields editable and returns before anything is written into them, so the user's numbers stay. Any standard choice makes the fields read-only and fills them as before. FormActivate must apply the same read-only state after restoring the selection. Otherwise a reopened custom layout would come back locked, and a standard one editable. The unit toggle at the end of FormActivate should still work on whatever is shown. One edge: an unknown saved code still falls back to index 0, as it does now, so it shows as a read-only standard size.

A test should check that the page width field starts read-only. Then it should check that activating the last list entry makes the field editable. It should confirm that typed 3.5 by 1.1 values with one label across and down save as PaperSize "CUST" with those page dimensions. Reopening that layout in a fresh dialog should select the custom entry with editable fields. Switching to the first entry should lock the field again and show 8.500.